When an order from the sales point cannot be finalised, the cashier gets a message giving the order number and the reason, and is told that "Gravar" on the order shown finishes it. Only the finalisation routine can show this message today. Other code that finds an order left unfinalised has no way to show the same notice, so the cashier may see different wording or no notice at all. Any part of the system that knows only the order number should be able to give the same message, word for word.

Right now `naoFinalizado` is a file-local helper that takes the whole `kv::FinalizacaoPV` but uses only `f.pedido` and the cause. It builds "O pedido %1 não foi finalizado: %2" and passes it to `Mensagem` with level 4. `FinalizaPedidoPV` calls it in three places. The first is when `finaliza` throws a `kv::BaseException` and its transaction rolls back. The second is when `finaliza` returns false because another user changed or deleted the order. The third is when invoicing fails and `devolveAA` throws too, which leaves the order finalised without an invoice. Nothing outside this file can reach the helper, and a caller would need a `FinalizacaoPV` to use it anyway.

I'll replace it with a public function in `kv`, placed with the other exported routines after `MarcaNotasImpressas`, that takes only the order number and the cause. I could keep the struct parameter and simply export the helper. But that would force other callers to build a finalisation record just to report a number, so the int is the honest interface. The "Gravar" hint moves into a comment inside the new function. The three call sites pass `f.pedido` and qualify the name with `kv::` so they bind to the exported declaration. Each one still returns false as before.

The function also needs a declaration in the module's header, which I still need to check, and any callers elsewhere should then switch to it. A test should confirm that the message text and level 4 are exactly as before on all three failure paths. It should also confirm that a caller with only an order number gets the same message.